The command-line call tool only reads the window's connection settings. Yet when no settings file exists, running it creates Tessarine.conf with an empty section as a side effect. A read-only tool should leave nothing behind. The window should keep creating the file on first start as it does today.

Right now TSettingsStore::Load always checks whether FFileName exists. If it does not, and the directory can be made with mkpath, Load calls CreatePrivateFile to write just the section header. That suits the window: per the comment, the store exists from the first start even if the window never closes normally. But the call tool probably goes through the same Load, so it creates the file too. I could split file creation out of Load and have the window call it. That would change every existing caller. Instead I'll give Load a second parameter, an enum TMissingFile with Create and ReadAsEmpty, defaulting to Create. The window's behaviour then stays unchanged without touching its call.

With ReadAsEmpty, Load skips the creation step and goes on to read. A missing file should then give defaults for every value, though how the rest of Load handles a missing file is worth checking. The call tool's call site still has to pass ReadAsEmpty. The header comment needs to describe the new parameter. A test should run the tool with no config and check afterwards that Tessarine.conf does not exist.